Escape in a box of text, such as the project title or the text-editor field in Options, does nothing today. In a numeric box it puts back the value the box held, so the user expects the same here. After typing over a title, the user has no quick way to get the old text back before it is stored. Escape in a text box should put back the text the box held when the user came into it, or the text loaded into it since then. The focus should stay in the box, the window should stay open, and Undo should be able to reverse the restore.

Right now TChildForm::eventFilter only swallows Alt chords that no control took. Escape in a plain QLineEdit passes straight through. The numeric boxes (TDataEdit) keep their own entered value and restore it, and I leave them to do that. So I need a text box test: any QLineEdit that is not a TDataEdit. For each such box I remember the text it held on entry in a dynamic property. On Escape with no modifiers, if the text differs from that remembered text, I put it back and consume the key. I restore it with selectAll followed by insert rather than setText. That way the change goes onto the line edit's undo stack as the user's own edit, and Undo can reverse it. I select all again afterwards, as a freshly entered box would look.

The subtle part is deciding when the remembered text is refreshed. FocusIn is the obvious moment. However, focus also returns when the user comes back from another application window or closes a menu (ActiveWindowFocusReason, PopupFocusReason). Neither of those is a new entry, so those reasons must not overwrite the remembered text. Otherwise a user who typed, glanced at a menu and pressed Escape would get nothing back. The other event is the window reloading the project's values. FormActivate runs both on MDI activation and from RefreshOpenWindows after a unit change. Visiting another window stores the typed title into the project, and the reload brings it back. I therefore add a non-virtual LoadValues that calls FormActivate and then records each text box's current text. Both callers, SubWindowActivated and RefreshOpenWindows, switch to it. That way every subclass gets this for free, without having to remember anything itself.

The test should type over the title and press Escape. It should then check three things: the shipped title comes back, focus is still in the box, and the window is still visible. Saving must leave the deck byte-identical. A second round should type a new title, visit Options and use Escape there on the editor field, then return and type again. Escape must then give the text that was stored and reloaded, not the original.